The plug-in shared library does not export the public methods of LMListenerHolder. Code outside the library, such as other modules or tests that link against the built plug-in, cannot resolve them at load time. The plug-in should make the holder's public interface (constructor, destructor, state access, frame listener, capture-session reset and the domain-suffix getter) visible as exported symbols, and a test should pin that down.

LMListenerHolder is currently declared as a plain class with no visibility annotation. Under a build that hides symbols by default, which is probably how the plug-in library is set up, its member functions stay internal to the shared object. Nothing outside can bind to them. The header already points callers to FrameSessionState for the locking rules, and only the export is missing. The simplest fix is to tag the class with the common export macro from CommonExport.h, the same way other common types are probably exported, so every public member becomes visible at once. I prefer that to a linker version script or per-method attributes, because the intent stays next to the class. I'm also updating the class comment to say the plug-in library exports the public methods.

To check it, I want a test that works on the built artefact, not just the source. It uses ModulePathOf on the address of Initialize to find the module holding the entry points, opens it with DynamicLibrary::Open, and looks up each mangled name with Symbol. The names follow the Itanium ABI, which both toolchains use. They cover the complete-object constructor taking shared_ptr<FaceLogin> and shared_ptr<Clock>, the D1 destructor, State, FrameListener, ResetCaptureSession with StoredFramesPolicy, and the const GetDomainSufix getter, whose std::string return type carries the B5cxx11 ABI tag. Each failed lookup prints the name so it is clear which symbol is missing.